When a job is saved and the stored file turns out to have been changed or deleted since it was opened, the warning says this happened "on another computer". It can just as well be another program on this same machine, so that wording misleads users. The conflict question should say "another program or computer", for both the changed and the deleted case.

The save-conflict question built by conflictQuestion tells the user that job 25 "was changed on another computer since you opened or last saved it", or that it "was deleted on another computer". The check that finds the conflict only compares what is in the file with what was read, so it has no idea which machine made the change. A second program, or a second copy of this one, on the same computer is just as likely. The wording should admit both by reading "another program or computer". The rest of the message, the "Overwrite saves it again as job 25." sentence, and the buttons Save as New Job, Overwrite and Cancel stay as they are.

I'll change the message text where the question is built. Both conflict kinds need it, the changed one and SaveConflict::Kind::Deleted. I should also search for the old phrase anywhere else, in case another dialog builds its text from it. The TwoMachines tests check the message prefix and the substring, so they must now expect the new phrase in both cases.